When the user leaves a page with unsaved edits, the question names the page in differing, clumsy wordings, such as "Existe alteração Boost" and "Existem alterações no mapa Mapa principal". These should read as one proper sentence that names the page in quotes, so the prompt is grammatical and unambiguous.

The save question on closing a changed page is worded differently depending on the path. The left menu says "Existe alteração X", which is bad agreement, and the save flow says "Existem alterações no mapa X", which in this test yields "no mapa Mapa principal". The text is being unified so that every path asks "Existem alterações na página \"<name>\"." followed by "Deseja salvar as alterações?". The name is the menu's name for the page, with its group where needed. In this test, for both the Save and the Save As paths, the question has to contain the quoted page name.

I keep the check as a substring match up to the opening quote and the page name, "Existem alterações na página \"Mapa principal". That way it stays indifferent to the closing quote, the line break style and any group suffix, which other tests pin down. Its button list, its position and its count checks stay unchanged.